Two things are missing when photographing a list of people. First, when the last few shots land under the wrong person, there is no way to move them to the right person. Today the only tool is renaming a whole folder. The user wants a "Move Last Photos…" command in the List menu, with a keyboard shortcut. The ledger and the preview must follow the photos to their new names. Second, the user wants a per-person photo count limit in settings. It should warn once the selected person has that many photos, and optionally select the next remaining person. Both settings should persist.

Right now the delegate wires filing, repair, backup, preview and ledger together. When a photo is filed, FilingController emits photoFiled and photoFiledFrom, and the ledger records the shot. The only rename path is FolderRepairController::photosRenamed, which is connected straight to LedgerController::photosRenamed. Nothing tracks "the last photos filed" as a group. Nothing counts photos per person against a limit, so a photographer who shoots the wrong person has to fix things by hand.

I am adding two controllers, LastPhotosController and PhotoLimitController, both constructed in the delegate. In the wiring, FilingController gets a photoCounted signal carrying the capture row, and PhotoLimitController::photoCounted consumes it. The limit logic then lives in one place and doesn't have to reinterpret saved paths. LastPhotosController emits photosMoved as a list of from/to path pairs. That is the same shape the ledger already takes for folder repairs, so I connect it directly to LedgerController::photosRenamed. I could fold the move into FolderRepairController, which already renames and moves photo folders. But moving individual recent shots from one person to another is a different interaction, and a separate controller keeps repair focused on whole folders.

Because two different signals now feed photosRenamed, I change the repair connection to a lambda that forwards the vector explicitly. The preview needs its own reaction: if the currently previewed file is one of the "from" paths, it should call showPreviewPath with the new path so the user keeps seeing the photo under its new name. Comparing against currentPreviewFile for each pair covers the case where only some of the moved photos were being shown.

The supporting pieces have to land together. MainWindow gets a moveLastPhotos action (Ctrl+Shift+M) and PhotoLimitViews in the settings popover: a spin box whose 0 means "No limit", plus a checkbox. The delegate attaches _photoLimit to those views and triggers moveLastPhotos from the action. restoreSavedPaths calls _photoLimit->restoreSettings, placed before the list is restored. Whether the limit controller needs names at restore time probably needs a look. FilingController keeps a record of the photos it filed, follows renames, and clears that record when the target folder changes or the job resets. That way "last photos" never points into a previous folder.

Tests should pin down several things. The ledger must see the moved paths through photosMoved exactly as it does for folder repairs. The preview should switch only when its current file is among the moved ones. photoCounted must fire once per successful filing, and never on an error outcome. The last-photos record must be empty after setTargetFolder or resetForNextJob. Finally, the photos-per-person value and the select-next-remaining choice should survive a restart.